Printing a reply's UTF-8 listing currently takes several steps. The block is copied into a string to get a terminator, decoded to a wide copy, and then formatted with "%ls". Formatted output also builds a wide copy of the whole output even when the format is only plain text, "%%" or "%ls". I want a direct way to print UTF-8 bytes of a given length. It should stop at a zero byte and print nothing when the text is malformed. Simple formats should skip the extra copy, but output and return values must not change.

Today the preview-clear command takes the block from the reply. It copies the bytes into a std::string so the decoder gets a terminator, runs CuStrDup16, throws if that fails, and prints with CuPrintf(L"%ls"). That is three copies of text that is already UTF-8, and the output path turns it back into UTF-8 anyway. I plan a CuPrintUTF8 that takes the pointer and the length. It reads only within the block and writes what decoding would give. Along with it, formats that are only literal text, "%%" and "%ls" can go out without a wide copy of the whole output. I prefer this to keeping the string copy in the caller, because the length is already known and the terminator exists only for the decoder.

A shortcut in the formatter must give exactly what the full formatter gives. So the test uses CuSPrintf as the reference. It gives each format nine copies of the same argument, encodes the expected wide text with CuStrDupUTF8 and compares it with the bytes CuFPrintf writes to a tmpfile. It also checks that both return values match. The cases that matter are a null "%ls", "%%" right next to "%ls", a character above the BMP, several arguments in a row, and width and precision. Width and precision ("%5ls", "%.2ls") have to keep going through the formatter, so they are in the table to catch a shortcut that accepts too much.

For CuPrintUTF8 the rules come from the decoder. The decoder now treats overlong forms and surrogates as malformed, which also removes the exemption in the glibc comparison test. Any malformed form turns the whole text into empty text. So "bad \xFF\xFE", an overlong LF between two lines and a cut-off three-byte sequence must each print nothing and return 0. A zero byte ends the text, so "one\0two" prints "one" and returns 3. Empty input returns 0. The listing case returns 18, which is the number of characters, not bytes, so the result counts as printf's wide result does. I start the result at -2 so a call that never runs cannot pass.

The test needs new includes. It needs core/memory.h for CuFree, core/text_conversion.h for CuStrDupUTF8, and the captured-output support header to capture stdout. The preview-clear caller can drop its text_conversion include and its out-of-memory throw. Whether anything else there still needs that header is worth a look.